The simulated device's configuration-password check (CFG.V3) needs coverage that pins down how it should behave. After the simulator restarts from its state file, the check should accept only the current password and reject the old one. Checks that arrive too close together should be refused without being judged. Wrong passwords should count toward the same lock that logins use. If these are not pinned down, the config path could drift away from the login rules without anyone noticing.

The state-file test already restarts the simulator and confirms through logins that a changed password survives. It never asks the device's own configuration check. I want that check to follow the restored key: "first" is refused and "second\\|x" is accepted. Two checks in a row must be spaced out, because the device refuses a check that comes too soon. So I sleep for the device's kConfigCheckSpacingMs plus 20 ms between them. The margin keeps the test from depending on exact timer resolution. This needs std::this_thread::sleep_for, which means including <thread>.

A separate test covers the limits on a fresh device with the password "right". The first check passes. An immediate second check with the same right password must fail, which shows the refusal comes from timing and not from a judgement of the password. Then come five spaced wrong attempts. After them even the right password is refused, and a normal Login for admin returns a handle of 0 or less with error 5. That last part matters most: the config path and the login path must share one counter and one lock, not keep two. I keep the assertions to what is observable. Whether the too-soon check itself counts toward the lock is not something this sequence separates, so I don't claim the test proves it. The device-side spacing and shared counting probably live in SimSdkDevice, and I still need to check that the spacing constant is public so the test can read it.